When the user switches to another effect in the filter dialog and that effect's parameter page cannot be built (out of memory, for example), the dialog drops the page it showed and is left half-switched, and nobody tells the user why. The dialog should stay on the effect it was showing, with its page and typed values intact, and explain the refusal. Also, after any switch the keyboard does not work until the user clicks. The first control should take the keys at once, the same control Tab would reach.

Today SelectEffect stops the preview worker and opens a session for the new kind. If that fails, it returns early. Otherwise it calls DestroyParameterControls and then ShowEffect on the new session. If ShowEffect fails, for instance because the effect's BuildParameters reports OutOfMemory, the old page is already gone and nothing puts it back. The only trace of the failure is the ResultCode handed back to FilterDialog::SwitchEffect. That code shows the window again and stops the worker, but it tells the user nothing. So the dialog ends up with no usable page, and the user has no explanation.

I want a failed switch to leave things as they were. Before opening anything, I keep a pointer to the session being shown (current_). I also track whether the page was torn down. If the new page fails after teardown, I destroy whatever was partly built and call ShowEffect on the kept session. That rebuilds its page from that session's own parameter block, so typed values survive. Building the new page off to the side before destroying the old one would be cleaner in principle. But ShowEffect is written to own the controls and the current effect, so restructuring it is a bigger job than rebuilding from the kept session. If rebuilding the old page itself fails, that failure is the more urgent one and is what I return. Otherwise I return the original failure, which keeps the contract in the header comment. A failed OpenSession never touched the page, so it only records the failure and returns.

The user has to be told, but not while SwitchEffect has the window hidden. So SelectEffect stores the failure in a new member, switchFailure_. A new AfterEffectSwitch, called by SwitchEffect after ShowWindow, reports it once and clears it. It skips everything if the dialog is already destroyed. To report it I generalise ShowRenderFailure into ShowFailure, which takes the out-of-memory and fallback message ids. The failure's own messageId still wins when it is not out of memory. PollPreview keeps its preview ids, and switches get two new ids. Those need matching strings in the resources, which I still have to add.

The keyboard problem has two likely causes. FocusFirstControl currently calls SetFocus on the first enabled, visible parameter window. First, a focus attempt made while the dialog is hidden probably finds nothing, because IsWindowVisible is false for children of a hidden window. So AfterEffectSwitch calls FocusFirstControl once the window is visible again. Second, a parameter's outer window is often a container rather than a tab stop, and a bare SetFocus bypasses the dialog manager's idea of the focused control. I add a helper that walks a control and its children for the first visible, enabled WS_TABSTOP window. I then move focus there with WM_NEXTDLGCTL, so the dialog manager sees the same result Tab would produce.

On edge cases: a parameter window that is hidden or disabled is skipped along with its children. If no control has a tab stop, focus is left alone. The early return when EffectAccepts rejects the kind records no failure, so no message appears there.

The test probe gets an "unbuildable" kind whose BuildParameters returns OutOfMemory. The test then types 70 into the amount and presses Ctrl+] toward that kind. It should pin down several things. The current kind is unchanged. There are still three controls, and the slider still reads 70. Exactly one warning is shown. The next render uses 70. After OK, the stored record has the original kind and amount 70.